The About box, the message boxes and other dialogs always attach themselves to the hidden main frame, found through a global that belongs to the tray code. That ties the dialog code to the tray, and start-up pieces like the splash are wired one by one in the entry point. The wanted outcome is that the caller chooses each dialog's owner, and that start-up windows come up through one program-level step. Behaviour and the existing tests must stay the same.

Today ShowAboutDialog hands mainFrameWnd straight to RunModalKeepingOwnerDisabled and DialogBoxParamA, so the dialog code includes tray/main_frame.h only for that global. ShowMessageF and ShowMessageId do the same, and WinMain registers each window class, creates the frame and wires the splash itself. I make the owner a parameter instead: the caller passes mainFrameWnd, or nullptr where no window exists yet, as with the create-window error. I could hide the lookup behind a getter, but the dialog would still depend on the tray. The class registration, frame creation, panel keyboard handling and splash start move behind one program-windows header, and the tests include that header.

In this test file, the About test now passes mainFrameWnd both times, from the outer call and from the timer callback inside the modal loop. It still has to pin down that the first call returns 1, that IsAboutOpen is 1 inside the loop, that a second call while the box is open returns 2, and that the box is closed afterwards. CloseAboutDialog now checks only aboutWindow, so it needs a look that the handle is cleared when the box ends. The splash test calls the new start-up entry in place of CreateSplashWindow. With no picture it must still create no splash window and leave splashBitmap null.